In the competition-rules window, once a button has been pressed with Enter, it keeps acting as the window's default. A later Enter in a field such as the commissioners spin box presses that button again, for example adding another test row. Enter in a table does the same thing instead of opening the current cell. Enter should press only the button that has the focus. In a field it should do nothing, and in a table it should edit the current cell the way F2 does.

Today, pressing Enter on a button like cmdAggiungiProva makes it the dialog's default, and it stays the default after the focus moves. Enter in spnCommissari or in grdProve then falls through to the dialog and presses that button again. That adds unwanted rows. I don't want to drop autoDefault on each button, because new buttons would need the same treatment and could miss it. Instead I'll listen to QApplication::focusChanged. When the focus lands on a non-button widget inside this window, I clear setDefault on every child QPushButton. Focus moving to a button, or to something outside the window, is left alone, so a focused button still answers its own Enter. I also override keyPressEvent so that any Return or Enter reaching the window is accepted and never passed on. If grdProve, grdTitoli or grdRiserve has the focus and its current item is editable, Enter calls editItem on it. Other keys go to DialogWindow::keyPressEvent as before. The header needs the declaration plus a QKeyEvent forward declaration.

The test should press Enter on cmdAggiungiProva and fill the new row. Then it checks that the button is no longer default and that Enter in spnCommissari leaves the row count at 1. Enter on cell (0, 2) must also leave the count unchanged while opening an editor, so typing "20" sets the maximum to Hundredths(2000). No message should be shown along the way.